When a struct field refuses an out-of-range number, the prompt prints the two bounds with different precision. For example it says "from 131.312 to 259.31" when it should read "to 259.310". Both bounds should show the same number of decimals so the message reads consistently.

The range message the tests check currently shows the lower bound with three decimals and the upper bound trimmed to two, as in "131.312 to 259.31" and "111.781 to 239.78". The upper bound is probably formatted by a path that drops trailing zeros, while the lower bound happens to need all three digits. So the mismatch only appears when the upper bound ends in zero. I want both bounds formatted with the same fixed precision, three decimals in these cases, so the message becomes "259.310" and "239.780". The cause is in the formatting code, which still needs a look. The likely shape is using one fixed-decimals formatter for both ends rather than a trimming one.

The fix should not change which values are accepted, only how the bounds are written. The expectations in ClosingASubDialogFinishesItsFields and ARefusedValueSurvivesAMovedBound... pin the exact text. One of those cases has a moved bound, so the formatting must hold after a bound moves too. I should also check whether other tests or field kinds rely on the trimmed form.